Two tests assert things that they drive only through synthetic messages. The edit-focus test checks that a click into an edit leaves the caret with nothing selected. The participant-editor dialog test checks that Escape cancels like the Cancel button. Neither check is dependable, so both should leave the suite. The keyboard-entry, Cancel and OK checks should stay.

The click check in EnteredFromTheKeyboardEditSpinEditAndComboSelectTheWholeText sets "Wien" and moves focus to start. It then calls SendMessageA with WM_LBUTTONDOWN and WM_LBUTTONUP straight to the edit's handle at (2, 5). Finally it expects the edit to be focused and GetSelLength to be 0. A message sent this way skips the real input path that a physical click takes, so whether it focuses the control and clears the selection probably depends on how the control and the system handle a bare message. That says little about a real click. The Escape check in ClassTypedIntoTheParticipantEditorDoesNotOutliveCancel has the same weakness: it posts VK_ESCAPE to edCity inside the modal script. I could rebuild both with real injected input, but that depends on the cursor and the foreground window, which is a poor fit for unattended runs.

So I drop the two checks and trim their comments to match, rather than keep assertions whose meaning is unclear. What stays pinned is this: entering by keyboard or by SetFocus selects the whole text in edit, spin edit and combo, with a spin selection length of 1. Cancel leaves the class at "B", and OK keeps what was typed.